The control-current solve in BossTransistorRectifier::solve is a hot spot. For each of the two channels it runs a Newton iteration on the sustain current. Each step pays for a log, an exponential and a division. Because the second channel only starts after the first has converged, the two dependent chains run back to back and their latency adds up. I want this part of the solve to get cheaper per sample without changing the result. Each channel must still converge to the same value, stop on the same test, and report the same iteration counts in the stats.

Today the loop over the two channels finds each control current on its own. It starts from channel.controlCurrent and repeatedly evaluates powerOfScaledFastExp40 (7.4028528e-36, storage[l] - current * sustainOhms, 0.333333). It then takes a Newton step, dividing by (sustainOhms * 0.333333) * y * -40.0 - 1.0. It stops when the step's magnitude is no longer above 1e-8 or after 32 iterations. Every iteration depends on the one before, so each channel is a serial chain of log, exp and divide. Since channel 1 waits for channel 0 to finish, nothing overlaps.

My plan is to interleave the two channels. I keep the current and the iteration count for each lane in small arrays, plus a per-lane done flag. Each pass of an outer loop advances every lane that has not finished by one Newton step. The out-of-order core can then run the two independent chains side by side. Each lane sets its own done flag from the same condition as before, written as !(std::abs (step) > 1e-8) || iterations >= 32. A lane that finishes early is skipped, so its value and count match what the solo loop would give. Forcing both lanes to the larger count would change the results and inflate stats.currentIterations, so I avoid that. Writing the test as the negation of the old continue condition also keeps the NaN behaviour the same: a NaN step stops the lane.

The second loop then reads currents[l] instead of solving, and the stats use currentIterations[l] for the totals and the maximum. Separately, powerOfScaledFastExp40 moves to FastExp::exp, which is said to be within 2 ulp. Its header has to include dsp/FastExp.h. That swap does change results slightly, so any comparison tolerance should allow for it.

A test should run the rectifier on inputs where the two channels converge in different numbers of iterations. It should check that each channel's control current and per-channel iteration counts match a separate solo solve. It should also cover the 32-iteration cap on one lane while the other finishes early.